The multi-line content box has two problems. When it is filled with a text that holds a very long run without a break point, such as a huge URL or a base64 blob, it freezes for many seconds: a 1 MB run costs about 20 s of CPU. Its copy button also puts CR LF breaks on the clipboard, while Ctrl+C in the same box gives LF, so the desktop gets two forms of the same text. Such texts should show at once, ordinary texts should keep wrapping at word boundaries, and copying should always give LF breaks. The text itself must never be altered.

Today ReplaceBox for the multi-line box takes a Text and leaves the box in word-boundary wrapping. ReadBox turns every paragraph break, and every U+2028, into CR LF. That suits the commands, and the copy button uses it too, which is why the clipboard gets CR LF. I want a separate reader, BoxPlainText, that gives LF for each break and leaves every other character as it is, including a no-break space. The copy button should use it so that it matches Ctrl+C. A test should feed in CR LF, a lone CR, a lone LF, U+2028 and a trailing U+00A0 and expect LF breaks with the no-break space kept.

The freeze comes from the toolkit's word wrapping, which is quadratic in the length of a run that has no break opportunity. I could run the full Unicode line-break algorithm to find the real longest unbreakable segment, but that costs a lot for one decision. A cheap scan is enough. Only white space and characters from U+1100 upward (Hangul, CJK, kana) end a run, and punctuation and U+00A0 count as part of it. This errs towards long, and the worst that does is switch to anywhere-wrapping a little too early. The tests for LongestUnbrokenRun should pin that: a URL with punctuation counts whole, a no-break space joins the two words, CJK characters break between each other, U+3000 ends a run, and empty text gives 0.

I set the threshold kLongestRunWrappedAtWords at 8000, where word-boundary layout still takes a few milliseconds. A run strictly longer than that switches the box to WrapAnywhere. A run of exactly 8000 stays at WrapAtWordBoundaryOrAnywhere, and that boundary case is worth testing. The mode has to be set again on every ReplaceBox. Otherwise one long text would leave the next ordinary text wrapped anywhere.

ReplaceBox also needs a QString overload, so the tests and any Unicode caller can fill the box directly. The test fills one box with ordinary text, then a long word, then an exact-threshold run. It checks the wrap mode after each fill and checks that BoxPlainText gives back the unchanged text.